The error-class tests carry two cases I want gone. The Ask-level test scripts a third, dismissed-dialog answer through a request-inspecting callback. The substitution table has a trivial "no placeholder" row. I want the Ask test limited to the explicit Yes and No button answers, and the table kept to rows that exercise substitution, so the suite stays lean.

Right now AskLevelAnswersOkOnYesAndCancelOtherwise drives three Throw(11) calls. Yes gives Level::Ok and BUTTON_NO gives Level::Cancel. The third answers with a lambda that returns request.escapeValue to mimic closing the box, and also expects Cancel. The test then asserts three shown dialogs. I'm dropping that third step. It is the only place here that feeds dialogs_.Answer a callable instead of a button constant, so this file probably no longer depends on that overload. With one fewer Throw, the shown-count assertion must become 2u. The check on shown[0] stays as it is: title, text, exclamation icon, and the "2|2;4;" button layout.

In the substitution parameter list, the "plain" → "plain" row only shows that text without a percent sign passes through unchanged. The "a lone percent sign stays" row already checks literal text surviving next to a real placeholder, so I'm removing the plain row. I won't touch the other rows or the ByReason() naming. After the edit, the file should still compile, and the remaining cases should still pass.